The JSON export spells support types (hinge, fixed, spring, free) with its own hand-written list of names, separate from the names the report uses. The two can drift apart. The JSON names should come from the report's naming, in lower case, so there is one source.

Today TipoAppoggioJson switches over TipoAppoggio and returns fixed strings: "incastro", "appoggio", "molla" and "libero". It falls back to "appoggio" for any other value. The report already names supports through NomeAppoggio in form/relazione.h, so every new support type or renamed label needs two edits.

I'll call NomeAppoggio and lower-case the result with std::tolower. I cast each byte through unsigned char so bytes above 127 are not undefined. This is better than keeping the switch next to a consistency test, because the JSON can then never disagree with the report.

Edge cases:
- I still need to check that NomeAppoggio returns exactly those four words, apart from case. If it adds spaces, accents or longer phrases, the saved files change and any JSON reader that matches the old strings breaks. tolower only changes ASCII letters, so an accented report label would keep its capital.
- The explicit "appoggio" fallback goes away. An out-of-range value now gets whatever NomeAppoggio returns.

A test should pin each enum value to its expected JSON string. If a JSON reader exists, the test should also check that writing and reading back gives the same value.